A graphical install run counts as finished as soon as the child writes "# Installation completed". A module can write that line too, or write it and then end the child with status 0. In that case a broken-off run is treated as complete. Only the child's own end, after its history step, should mark a run finished. A line another part of the child can forge must not. Otherwise a run cut short is reported and recorded as a success.

Right now TR_instProcessUpdate sets its completed flag whenever the line equals "# Installation completed" exactly. TR_instUpdateCompleted reports that flag until the next reset. Any module running in the child can print that text and make the parent believe the run reached its end. I'm replacing the text match with TR_instIsRunEndLine. It accepts only the line the child writes at its own end, after its history step. That line carries a word drawn for each run before the fork, so nothing else in the child can know it. A fixed marker line would not help, because a module could copy it just as easily.

The updated test has to pin down several things. The old completion line marks nothing. Near-misses also mark nothing: "# Run ended" bare, with a trailing space, and with an all-zero word. Before any run, every line is rejected, and so is a null line. After feeding all of these, TR_instUpdateCompleted must still read 0. The header comments for TR_instUpdateCompleted and the end-of-run wait still mention the old line, so they need rewording. A graphical test should show that a module ending the child itself yields the failure box, exit 1 and no history.